An undo step for a key edit is named in the key map's words, falling back to the key's own name when the key goes back to its factory function. Today only the composite key dialog builds that name, inline. The naming should live with the undo-history helpers, so every key-editing view produces the same step text.

Right now Vantrel_DlgComposite::ApplyPage computes the step name itself. It calls keys::AssignmentWords on the edited record with the absolute index slot * kRecordsPerSlot + keyIndex_. If that returns empty, it uses the key's display name instead, then passes the result to the string-based profiles::KeyStepName. Any other view that edits keys would have to copy that logic and the index arithmetic, and copies would drift. So I'm adding a KeyStepName overload in the profiles code that takes the StoreImage, the profile and the record index. It reads the record out of image.table, builds the words and applies the same empty-words fallback. The dialog then just passes its image and keyIndex_, and it no longer needs the key_tooltip include. The profiles file now needs that include instead.

The slot is profile clamped to 0..2. Callers can pass negative profiles (the dialog uses std::max(profile, 0) elsewhere), and clamping keeps the record lookup in range. ProfileName still receives the raw profile. A test should pin down three things. A remapped key gives "key -> words on Profile N". A key restored to factory is named by itself. The record at slot * kRecordsPerSlot + index is the one that gets read.